The settings file cannot yet say where the app looks for its update description and domain list, or whether those fetches use http or https. It also cannot set how long a background fetch may run, or which source applications may hand returning URLs to the share and QQ clients. Deployments need all four as checked settings with sensible defaults.

The Settings struct already holds the main and update hosts and a QQ log-in scheme, and qqLoginRoot builds an address from scheme and host. The delegate is about to gain activation handling, an update check and returning-URL routing, so it needs the endpoint addresses, a fetch time-out and a list of trusted source applications. I add updateScheme and domainListScheme, both defaulting to "http". I add fetchTimeoutSeconds, defaulting to 30, and returningSourceApplications, a vector of strings, which needs the vector include. Following the qqLoginRoot pattern, updateDescriptionAddress and domainListAddress build the full addresses on mainHost and updateHost, so callers never paste strings together.

In the loader, each new key is optional. A scheme must be exactly "http" or "https". The time-out must be a number above 0 and at most 600. The list must be an array of non-empty strings. Tests should check each default when a key is absent, an error naming the key for a bad scheme, zero, a value over 600, a non-array or an empty entry, and the exact addresses the two accessors return.